When someone types formulas or values by hand into the line-reading commands (molmasse, zusammensetzung, umrechnen with "-"), nothing useful happens at the terminal. The input is read in large blocks and the results are collected in big buffers, so answers appear only at end of input or after a very large amount of output. Error messages written to stderr also show up before the results they belong to. On a terminal, each typed line should get its result right away, and a message should follow its line's result. Piped or file input should keep its constant-memory block behaviour.

Right now jedeFormelzeile and umrechnenZeilen each fill a local string and write it out only when it reaches their block size (1 << 20 or 1 << 16) and once more at the end. ZeilenLeser reads with fread into its buffer, and fread keeps waiting until the whole buffer is full or input ends. So at a terminal the program sits silent after every typed line. melde goes straight to stderr, which is unbuffered, so a refusal message lands ahead of result text that is still sitting in memory.

I want to decide once per process whether stdout is a tty, using isatty on STDOUT_FILENO cached in a static. On a terminal, reads use ::read on the stream's fd, which returns whatever is available (a typed line), and retry on EINTR. Elsewhere fread stays, including its ferror check. The results buffer becomes a small class holding the string, the block size and the per-line flag. zeileFertig writes when the block is full, or after every line on a terminal, and schreibeAus flushes stdout in that case. Both callers then share one mechanism instead of repeating the threshold code.

A message must not overtake a result. So on a terminal the object registers itself in a file-level pointer, and melde writes out that pending text first. This is a single global on purpose: stdout is one per process. The destructor unregisters the object. If writing fails, abbruch clears the pointer first, otherwise its own message would try the failed write again. In umrechnenZeilen the newline has to move so it comes before keineZahl is called. Otherwise a flushed result would end up without its line end ahead of the message. Tests should check, through a pty, that each line's result appears before the next read and that a refusal comes after its result. They should also check that piped output is byte-for-byte unchanged.